When strict parsing refuses a JSON document with a repeated key, callers only get a generic error whose message names the key. Callers that want to report the key in their own words, such as the settings-file reader, have to pull it back out of that message. The refusal should be its own catchable kind of error that carries the repeated key.

Today the JSON input parser records the first repeated key it meets. When duplicates are refused, it throws a plain Error with the text "duplicate field `{key}`". The settings-file reader wants to say "Duplicate key … the file is left unchanged" with a hint, so it keeps its own parse callback with a stack of per-object key sets. It cannot tell the duplicate case from other parse errors, and the key only exists inside the message. I'll add a subclass of Error that stores the key and exposes it through key(). The message stays the same, and existing catch sites for Error keep working. Then the settings reader can drop its tracker and catch the subclass before the general Error.

The test should catch the subclass itself rather than Error, and check that key() returns "success". It should also check that with a nested repeat, the key reported is the first one repeated in reading order. The "k" inside the array comes before the "b" in the outer object, so key() should be "k". The existing test that the same key in different objects is not a repeat stays.